The engine's entry point builds and runs the live demonstration itself. That ties the engine to the emulator-backed demo code, which it should not link. The engine should run the live mode only when the program provides a live demo, and fail plainly otherwise.

Today EngineMain::run includes LiveDemo directly. It fills LiveDemo::Options from the command line (runOn, and UDT transport when line.udt is set). It creates the demo, runs it on RunLoop::main() with the gInterrupted check, and prints the failure text itself. That code lives with the emulators, so the engine drags in a dependency it has no business owning. I'll have run take a std::function, LiveDemoMode, that receives the command line and an interrupted predicate and answers the exit status. The program's main hands it in. I prefer this to keeping an Options struct in the engine because the options are the demo's concern. The translation from the command line, and the failure message, move into a static LiveDemo::runMode beside the demo, which is probably relocated into its own library.

Edge case: when no callable is passed, the live path must print that the program has none and return 1 before the try block. Exceptions thrown by the callable are still caught as before. Every caller of run needs updating, and the header now needs <functional>. A test should pin down both outcomes. With an empty mode, the live path returns 1 with that message. With a supplied mode, it receives the same line and its status is returned unchanged.